The JPEG reader's memory limit only counts the decoded picture. A small file can still make it use far too much time or memory. A progressive or multi-scan file makes libjpeg keep every component's coefficients for the whole picture. A CMYK file that claims a large size can need well beyond the limit even when the output buffer fits. A file made of thousands of tiny scans can take minutes to decode. Such files should be refused with an error before the decoder spends the memory or the time. Ordinary JPEGs must keep decoding as before.

Today the JPEG reader reads the header and builds `layout_`. When the limit is enforced it calls `check_memory_limit(layout_)`, which only multiplies width, height and pixel bytes. That covers our own output buffer. It misses what libjpeg allocates for itself. For a file with multiple scans, libjpeg keeps a coefficient array for each component over the whole picture: 64 coefficients per block at `sizeof(JCOEF)` each, with the block counts rounded up to the sampling factors. The existing comment already notes that a progressive file keeps its coefficients at full size whatever the scale. So a CMYK progressive file, which has four full components, can pass the picture check and still make libjpeg allocate far more. The other problem is time. libjpeg decodes each scan over the whole picture, so thousands of tiny scans multiply the work even though the file is small.

For memory, I will compute libjpeg's buffers from the header once `jpeg_read_header` has filled in `comp_info`. I will store that as `decoder_bytes_` and pass it to `check_memory_limit` alongside the layout. The count per component is its padded block columns times `DCTSIZE` times `max_v_samp_factor` times `DCTSIZE` times three, for the IDCT and upsampling strip with context rows. When `jpeg_has_multiple_scans` is true, I add the padded columns times rows times `DCTSIZE2` times `sizeof(JCOEF)`. I do the arithmetic in `unsigned __int128`, as the existing picture check does, because a hostile header can push the products past 64 bits. This means `check_memory_limit` gains a second argument for the reader's extra bytes. The WebP reader will pass its own figure there too. `check_memory_limit` is moving into the header that declares the readers, so I include `format_readers.hpp` here.

As a backstop I also set `cinfo_.mem->max_memory_to_use` to `kDecodeMemoryLimit`. If my estimate misses some whole-picture array, libjpeg's own memory manager will still refuse to grow past the limit. I do not rely on that alone. Its failure comes late and as a generic libjpeg message, while the header count refuses early with our "Memory limit exceeded" sentence.

For the scan count, libjpeg's documentation suggests a progress monitor that aborts past a limit. That beats parsing markers myself: libjpeg already tracks `input_scan_number` and calls the monitor regularly during input. I install a `jpeg_progress_mgr` member whose callback checks `is_decompressor`. If `input_scan_number` exceeds 256, the callback writes "the file holds more than 256 scans" into the error manager's message and longjmps. The existing error path then turns that into a format error. Real progressive files hold around ten scans, so 256 leaves plenty of room. The progress struct has to live as long as `cinfo_`, which is why it is a member beside `errors_`.

There are a few edge cases. Sampling factors come from the file, so the padding divides by `h` and `v`. libjpeg should already have rejected zero factors during header reading, but that is worth confirming. A baseline single-scan file adds only the strip term, so ordinary files should not see a new refusal. The size probe runs with `enforce_limit` off and never reaches the check, though the progress monitor still applies to any decode.

The tests need a fixture that writes flat JPEGs with chosen component counts and scan scripts. It should also rewrite the SOF0, SOF1 or SOF2 height and width. With those, a test should show that a progressive CMYK file claiming a size whose output buffer fits is refused with the memory-limit message. The same claimed size as baseline should still open. A file with more than 256 scans should fail with the scan message, and an ordinary progressive file should decode unchanged.